The header declaring the document layout class does not follow the project's formatting style, and the same drift shows up in other source files. A blank line sits in the wrong place around an access specifier, two declarations wrap even though they fit on one line, and the namespace closing comment has the wrong spacing. These files should be brought back in line with the shared style so that formatting noise stops appearing in unrelated edits.

This is purely a formatting pass, and it should not change behaviour. In the header the nested struct ending with `left` and `right` runs straight into `public:` with no separating blank line. Meanwhile a stray blank line sits just after the later `private:`. I want the blank line before the specifier and none after it. The declarations of `drawBlock` and `hitBlock` are wrapped at an older, narrower column. Under the current line limit each fits on a single line, so I join them. `drawListMarker` is longer and stays wrapped. The closing `}  // namespace text` uses two spaces before the comment, and the style wants one.

The same reformatting touches other files too. Short one-statement functions like the `TPanel` constructor collapse onto one line. Chained `QTransform` products use a hanging indent. Overlong calls in the metafile player get wrapped. I leave semantics, signatures and comments alone, so no test is needed beyond confirming that the build is unchanged. Running the formatter again afterwards should produce no further edits.